The voice keyer sometimes drops push-to-talk before a recorded message has finished. The wave player, when asked to play a message, can report that playing has already ended right after the new sound is loaded. This happens most on a busy machine and when a message follows one played before. The keyer then releases push-to-talk under the rest of the message, so part of it is lost on air. Every message should play to its end and be reported as playing until then, whether or not the player was closed before it.

Today play() reads the file, calls ensurePlayer(), sets the source on player_ and starts it. ensurePlayer() builds the QMediaPlayer and QAudioOutput only once, on first use, because the first player of a run is slow to set up. close() only stops the player and clears its source, so the same QMediaPlayer is kept for the whole run. My guess at the cause is that a player which has already played can still hold the end of its last stream. When the next source is loaded, it can report the end of that old stream first. isPlaying() then turns false almost at once, and the keyer's timer releases push-to-talk.

I could try to filter stale status signals or wait for a fresh loaded state before trusting isPlaying(). But that depends on backend timing I cannot pin down. It is simpler to build a fresh player for every message. So ensurePlayer() becomes newPlayer(), which calls close() and then makes a new player_ and output_. close() now just resets both. This gives up the speed of reusing one player: each message pays the setup time again, and the first one probably still costs the most. For a keyer that is an acceptable cost, since setup happens before playing starts and push-to-talk is held while it plays. close() on a player that was never made must still be harmless. Resetting null pointers is.

The test should copy how the keyer uses the player. It plays two 0.4 s tone files eight rounds in a row. It covers four cases: same file or alternating files, each with and without close() before each play. It polls isPlaying() every 40 ms, as the keyer's timer does, with a cap of 10000 ms. It checks that errorString() stays empty and that each round lasts at least 300 ms.